The main window class still sits in the global namespace, unlike the rest of the window library, which is expected to live under `cw`. Move it into `cw` so names stay scoped consistently. The window must still register its icon and help-page resources and build and link cleanly.

Today `TMainWindow` and its anonymous-namespace helpers are defined at global scope. A file-scope static `initResources()` wraps `Q_INIT_RESOURCE(casewright)`, and the constructor calls it so the linker keeps the library's resources. I want to open `namespace cw` after the includes and close it at the end of the file. The catch is that `Q_INIT_RESOURCE` cannot run inside a namespace. It declares the rcc-generated init function as an extern and then calls it, so inside `cw` it would refer to `cw::qInitResources_casewright`, which does not exist, and the link would fail. Wrapping the macro in a global-scope function is the pattern Qt expects.

So the helper stays outside the namespace, placed before `namespace cw {` opens. I'm giving it the more specific name `initCasewrightResources`, because it now sits at global scope apart from the class. The anonymous namespace moves inside `cw` unchanged. The header declaration of `TMainWindow` also has to move into `cw`, and code that constructs the window, probably `main`, needs `cw::TMainWindow` or a using-declaration. A test should confirm the library links and that a freshly built window has a non-null icon loaded from `:/icons/casewright.svg`.